The comments on the timesheet page helpers (GroupedMonthPage, PieceworkTimesheetPage, ShiftTimesheetPage) name their windows "Form30", "Form31", "Form27" and "Form19". Once Program stops exposing members by those names, these labels point at nothing. They should match the labels the window headers use, so readers can still connect each helper to its window.

Program is being reworked. Its public pointers Form19, Form27, Form30, Form31 and the rest are going away, replaced by a private Parts struct whose members have descriptive names such as shiftTimesheet, pieceworkTimesheet, payrollSummary and nomenclatureTimesheet. Until now, the quoted "FormNN" in these helper comments matched those Program members. After the rework that link is gone. The window headers themselves, ShiftTimesheetWindow, PieceworkTimesheetWindow and PayrollSummaryWindow, switch to "TForm19", "TForm27" and "TForm30", so the helpers should use the same labels. The grouped page covers both "TForm30" and "TForm31".

I could drop the labels altogether, but they are the one name shared by a helper and its window header, so I rename them instead of deleting them. Only comments change, so behaviour stays the same and no test is needed. I should still search the rest of the project for any remaining "Form19", "Form27", "Form30" or "Form31" in comments that would fall out of step.